The History window cannot give a job's report today. The user wants to type a job's name in the filter box to see only that job's radios, then write the report for the chosen row's job, as a PDF or a CSV, in the window's language. A customer can then be handed a record of their order.

Right now the History window header has Open, Restore, Delete, Export and Close. Its class comment covers only those plus the filter box. There is no way to go from a row to the job it belongs to. I'm adding a Report... button, CmdReport, wired to a private writeReport slot. I'm also adding a public chosenJob() that returns the job of the first chosen row, or empty when that row belongs to no job. choiceChanged enables the button from chosenJob(), so the button is greyed out when the chosen row has no job. The report is built from the history filtered by job name, not from the visible table, so radios the filter box hides still count. That is also why I read the kept job from the history rather than the model. If the job is missing, a ReportFailed warning shows the history's last error.

The caption and the failure text need both languages. The PDF path goes through the print module, as the command-line history command does. The test should check four things: the button starts disabled when the newest row has no job; typing "school" narrows the table to that job's two radios and makes chosenJob() return it; a .pdf name gives bytes starting with %PDF; and a .csv name gives headers in the chosen language and holds only that job's rows.